When the technical-data memo on the photos or archives page has focus, Ctrl+A selects the memo's text instead of the page's list. It should select the current page's list, as it already does from the list, the count edit or a button, so the main menu shortcuts behave the same wherever focus is.

Today TForm1::eventFilter handles only Edit1 and Edit2. For them it ignores a ShortcutOverride that isWindowShortcut recognises, so the menu shortcut runs instead of the edit's own Ctrl+A. Every other watched object is passed straight to QWidget::eventFilter. A multi-line memo such as infmemo or zipinfmemo probably claims Ctrl+A for itself through ShortcutOverride, so the menu action never fires. I could add each memo by name. It is more robust to install the filter on every focusable child and apply the ShortcutOverride rule to all of them. The edits already get the filter somewhere, so the constructor loop skips them to avoid installing it twice.

The key-press digit filtering must still apply only to Edit1 and Edit2. I fold that check into the condition that falls back to QWidget::eventFilter. The new filtering also reaches buttons and the radio group, but it only ignores events that isWindowShortcut already accepts. The data-driven test gains rows with focus in infmemo on page 0 and zipinfmemo on page 1. They should show that Ctrl+A selects the page's list rather than the memo's text.